Building a ball-socket joint's constraint rows always composes each body's full world frame, rotation and translation, before any row is written. In the common case, where the joint works along the world axes and no friction member would add a row, the rows need only the attachment points and lever arms, so the rotation work is wasted on a hot path. I want that case to skip it while producing exactly the same rows, bit for bit. If a row builder ever reads a rotation it should not need, that mistake should show up at once rather than go silent.

Right now buildBegin reserves the rows, sets up the clean range, and then calls KdtBclComputeWorldFrames for every body. That fills b->frames with full composed matrices and b->arms with the lever arms, and b->d is then taken from the two frames' translations. For a BS joint with linearAxisReferencePartIndex below zero and no friction rows, the point rows along e_j read only d and the arms. The rotation blocks are computed and never used.

I'll add a points-only path to buildBegin, behind a new default parameter, so the existing begin functions keep their behaviour. I'll expose it as a Kept-style entry point, since the BS joint already uses the kept variant. A small worldPoints helper computes only the translation: a[12..14] transformed by com's rotation columns plus com's translation, or a's translation as is when com is null. The arm is that point minus com's translation, or minus zero when com is null. I could make KdtBclComputeWorldFrames itself lazy, but its other callers want the axes, and a flag there would touch every constraint. Keeping the change local to the builder is narrower. The results must be the same bits as the full path, so I have to check that KaMatrix4TMCompose sums the same terms in the same order and that the existing code derives the arms the same way. A change in summation order would break bit equality.

I'll write NaN into the twelve rotation entries, not leave them stale, so a builder that reads an axis by mistake turns NaN immediately. I'll set f[15] to 1. I'll clamp the loop at kLokdConstraintMaxBodies, as the frame array is sized by it.

The BS joint caller has to pick the path. It takes points only when the frame index is negative and no friction member is both enabled and has a positive maxForce. In that case it skips KdtBclBuildAddFriction, so it must zero each member's lastStepRow itself. That leaves the state the skipped friction pass would have left, though I should confirm it. Tests should compare rows, xi and Jacobians from both paths across bodies with and without a com frame, and include a disabled or zero-force friction member.